Code outside the fast solvers, such as the driver's reports and warnings, needs to know which vector instruction set the kernels run with, which sets the CPU offers, and the thread ceiling. Today that sits only in the internal tuning header meant for the bench and tests.

Right now the public header of the fast solvers declares the solvers and the switch between them and the reference ones. It points to rapidos/ajustes.hpp for the knobs only the bench and tests touch. The instruction-set information probably lives there too, so anyone wanting to read it has to include an internal tuning header. The kernel header also includes ajustes.hpp just to reach those declarations. I move the read-only part into the public header: the enum ordered from portable to AVX-512, the availability query, the set in use (by default the best one, picked on the first call), its name, and the 1024-thread ceiling that also bounds PLACA2D_THREADS.

ajustes.hpp keeps only what changes behaviour. I have to delete the moved declarations there so the enum and the constant are defined once. The kernel header then includes the public header instead. Tests should check that the set in use is always one the CPU reports as available. They should also check that each enumerator has a name and that the thread limit still rejects values above 1024.